When a backend's child ends, the recorded process tree can lose members that are still running. The watcher's final look comes after the kernel has already handed the child's descendants to the shell, so it finds nothing and wipes the record. Those descendants then survive cleanup. The record should keep every member that still runs.

Right now `recordTreeWhileRunning` replaces `recordedTree_` wholesale with each fresh `descendantsOf` look. While the child runs, that is fine: it reaps its own orphans, so every descendant sits below it. The trouble is the last look. When the child ends, the kernel reparents its children to the shell before `waitForEnd` can report the end. A look taken in that gap returns an empty list, and the record forgets exactly the processes that cleanup most needs to end.

I considered just skipping empty looks. That is too narrow, because the tree could also shrink only partly. Instead I'll merge each look with the old record: keep what was seen, plus every earlier member whose pidfd shows it has not ended. While the root runs, nothing leaves the tree except by ending, so a recorded member that is still alive is still part of the tree. Members without a pidfd are dropped if not seen again, and dedup goes by `ProcessKey`.

The test should end a root that is still unreaped, with a detached member in its own session and an empty environment. It should check that a fresh look is empty, that the merged record still holds the member, and that `endProcessTree` given this record ends the member.